When a database read fails (loading the paper list, the goods-type config, outlines, videos, practice trees and similar), the error text is logged only at debug level. In ordinary builds or filtered logs these failures vanish, so real problems go unnoticed. They should be logged as warnings.

Today PaperPage::showPaperList logs db->lastErrorText() through qCDebug(lcPapers) when getSysConfig for "sysTypeGoods" fails, then clears goods. loadPaperList does the same when getPaperCategories fails, before clearing the records and showing the user notice. Debug output is the first thing people filter out, yet these are genuine failures: the paper list goes unloaded, or the page falls back to treating goods as not "H". The cause of the problem is the level, not the message, so I keep the category and the text and switch to qCWarning. Routing the errors elsewhere or adding new handling would be more than the problem calls for.

The same pattern runs through the other failure branches: exam countdown, test sites, sibling categories, knowledge tree and tags, record lists, InsertExamTable, video categories, outlines and the nav and cell models. All of them move to warning together. The plain "mysql:" SQL trace in InsertExamTable stays at debug, because only failures should be raised. A test should check that a failed read emits a warning under lcPapers and that the fallback behaviour, such as clearing goods, is unchanged.